Every read in the response read loop hands the lock to waiting threads, even when that read was the last one: the body has ended or no bytes remain. Small replies thus stall on waiters for no reason. Only a read that will be followed by another should hand the lock over.

Right now the loop in handleBytesAvailable calls readAvailableBytes. It breaks on failure or on bandwidth throttling. Otherwise it unlocks the guard, calls m_lock.yieldToWaiters(), relocks, and only then checks turnEnds. So even the read that completes the body, or drains the stream, goes through that handover before the loop condition sees there is nothing more. For most small replies the handover is pointless, because the function is about to return and the lock is released anyway. The expired turn check also comes after the yield, so a turn that is already over still waits for someone first.

I'll pull the loop condition into a lambda so I can test it again right after a read. The turnEnds check moves before the yield, next to the throttling check. The handover then happens only when a further read will actually follow. Edge cases are completion, cancellation, a stream that is gone, and a stream with no bytes left: each of these should now return without yielding. A test should check that a read which finishes the response never calls yieldToWaiters. It should also check that multi-read bodies still hand the lock over between reads.